Several GUI test files each build the same fixture by hand: two temp folders, a scripted UI, a Services object, a do-nothing opener, and an explicit start call. The copies have already drifted apart, so I want one shared, already-started fixture used everywhere.

Today this test's Fixture owns a LocalServer and a SilentPort, and also repeats the setup found elsewhere. It declares TempFolder members for data and prefix, a ScriptedUi, Services built from them, and a local NoOpener. It then calls services.start() at the end of its constructor, after the server routes are registered. The sibling test files do the same, and their NoOpener copies differ: this file's start returns false, while the others return true. I will move that common part into a shared test::StartedServices base that creates and starts the services. The fixtures then inherit it, and tests needing a bare opener use test::NoOpener, rather than keeping a separate copy in each file.

Two details need checking. The first is the start() return value. I have to confirm that no test here relies on false, or that the shared opener is acceptable. I also need to check whether the base exposes an opener member wherever this file used f.opener. The second is ordering. The base is built before local and silent, so the services now start before the local server exists and before its routes are added. That is probably harmless, but I should confirm that startup makes no network contact. The existing tests, including the /gone 410 case, should keep passing unchanged.